The hostile multicast receiver tests do not yet cover a relay that duplicates, reorders and delays datagrams, spoils checksums and keys, and cuts datagrams short, while it carries enciphered data packets of the kind the client really receives. Nothing checks what reaches the decipher step and the NHP receive frame queue after such a relay. We want a test showing three things. Every packet that reaches the sink deciphers to one that was actually sent. The queue releases only frames that were sent, and none of them twice. Every frame that arrived in order is eventually released.

Today `RecordingSink` only stores each packet and its datagram size under its mutex and returns true. The existing tests can say what arrived, but not what a real receive handler would do with it. A relay that misbehaves can still let corrupted or cut datagrams through, or let them in twice or out of order. The only way to check what matters is to run each delivered packet through the cipher and the frame queue, the way the client does, at the moment it arrives.

Doing that work after the traffic ends is not enough, because the order of arrival is part of what the queue sees. So I want the sink to call an extra callback inline, on the receive path. I'll add a settable `std::function` on `RecordingSink`, guarded by the same mutex and invoked inside the record call. Subclassing the sink would also work, but the fixture already owns `sink`. A hook that is set before the traffic and cleared afterwards keeps every other test unchanged. Clearing it with `setAlso(nullptr)` also hands the queue over to the test thread cleanly. After that I can call `drain()` from inside `WaitUntil` without racing the receive thread. I'll need `<functional>` for the hook, `<algorithm>` for `std::includes` and `std::max`, and the nhp_receive_queue header.

The traffic is 300 packets with varied sizes. Each has a 4-byte head: type 0x33, then a little-endian sequence number, then a patterned payload. The packet is enciphered with `HX_StreamCrypter` under `kKeyA`, framed with `HX_UdpMulticastHead::Write`, and sent to a sender group the relay joins. On the receive side, `HX_MediaStreamUDPHelper::decryptPacket` deciphers it, and the plain bytes go to `HX_ReceiveFrameQueueNhp::Add`. Draining collects the type 3 frames. The relay gets a fixed seed so the fault pattern repeats from run to run. I'm assuming `McastRelay::Faults` already has these fields, but that still needs a look.

Knowing when the traffic is over is the tricky part, because delays and reordering mean "received by the relay" is not "delivered". Once the relay has counted all the packets, I clear its faults and send a marker in the clear, which is not a data packet. I resend it until it is the last packet the sink holds. Anything that arrives after it would be out of order with clean faults, so the marker being last bounds the traffic. The marker is recorded in `deciphered` but never added to the queue, and the checks skip it.

The first check is that every non-marker packet that deciphered matches one in `sentPackets` exactly. A loose floor of `kPackets / 10` delivered packets keeps the test from passing with nothing. The queue checks need care, because a frame that comes in late may fairly be given up. I'll walk `deciphered` in arrival order, skip packets of 4 bytes or fewer, and read the sequence with `Le16`. A payload counts as required only if its sequence is at least the highest seen so far. Using `>=` rather than `>` keeps duplicates that arrive in order as required once.

Then the test should pin down three things. The released set comes to include every required frame within the wait. No released frame appears twice, since a duplicated datagram must not yield a second release. Every released frame is in `sentFrames`, so a cut or spoiled datagram never turns into a frame that was never sent.